An export checks the output folder when it is prepared, but the run then reaches the output by its path. If that folder is renamed, or its path is swapped for a link to somewhere else, after the check, FFmpeg's hidden file and the final rename can land in a different folder than the one approved, even inside the app's data folder. The whole run should stay with the folder that was checked, wherever it ends up. The rename into place should be refused if that folder now sits inside the data folder.

Today the run resolves everything through paths. The hidden output is named by `plan.temp_output`, or by `temp_output_path(plan.output_path)` when that is empty. `TempOutput` keeps that path. It creates the file with `platform::create_new_file`, hands FFmpeg `temp->path().native()`, watches progress with `platform::file_metadata`, and renames onto `plan.output_path` with `platform::rename_file`. Each of those calls walks the folder path again from the top, so whatever that path points to at that moment is what gets written.

The trouble is the gap between the check in preparation and the steps of the run. A folder renamed away and replaced by a link passes the check and still receives the file somewhere else. I want every step to go through one open handle to the checked folder, and the platform layer now has `DirHandle` for that. Its entry operations take only bare entry names. Its `child_path` gives a child process a path that resolves through the handle rather than through the folder's path.

The plan stops carrying a temp path and carries a pointer to the `OutputTarget` the job prepared: the held folder, the output name and the recorded temp name. When no target is given, the run opens one itself with `open_output_target(plan.output_path)`. That covers callers that never prepared one. `TempOutput` then keeps a pointer to the target instead of a path. It creates, inspects, removes and renames by name inside `target.folder`. FFmpeg gets `ffmpeg_path()`, and `spawn_ffmpeg` is given the folder so the child inherits it. That call's new argument list needs a look at its definition. I prefer this to re-checking paths more often: any path check, however late, leaves a window before the next step.

Lifetimes matter now that `TempOutput` holds a raw pointer. The optional that owns a self-opened target is declared before `temp`, so it is destroyed after `temp`. The destructor's `remove_file` therefore still has a live folder. The move constructor must null the source pointer, and so must `move_to_output`, so that only one owner cleans up.

The end of a successful run changes in two ways. `entry_metadata` does not follow links, so I also require `is_regular`. Otherwise a link or a folder at the temp name would count as a finished file. Before renaming, I call `check_outside_data_folder` on the held folder. The folder may have been moved since preparation, and only its present position, which `lies_within` finds by walking up, tells whether it now lies inside the data folder. If that check fails, the run fails and the destructor removes the hidden file, so the output name is never touched. Elsewhere, `prepare_export` has to return the target alongside the arguments, and the job has to pass it into `RunPlan`. The header comment on `run_export_ffmpeg` should say that every step goes through the held folder.

Tests should pin down four cases. First, a run whose output folder is renamed and replaced by a link after preparation ends with the output in the moved folder and nothing written through the link. Second, a held folder moved under the data folder before the rename fails and leaves neither the output nor the temp file. Third, a temp entry that is not a regular file at exit is reported as no output written. Fourth, a plan without a target still opens the folder from `output_path` and behaves as before.